The install now also ships a GStreamer plugin (when that is built), a shared-mime-info package describing zarn files, and a libmagic fragment so file managers and file(1) recognise them. The installed-tree test must expect exactly these files, so nothing extra or missing slips through.

The Installed test builds an expected set of relative paths: programs, the library, manual pages, the optional zarn-ogg.5 page when ZARN_INSTALLS_OGG_PAGE holds, and the Danish catalogue under ZARN_INSTALL_LOCALEDIR when ZARN_INSTALLS_CATALOGUES holds. It then walks the prefix with a recursive directory iterator into a found set, presumably comparing the two for equality. Once the build installs the plugin, the MIME XML and the magic file, found gains entries that expected lacks, and the test fails, which is exactly what the "and nothing else" in its name is meant to catch.

I follow the existing pattern. The plugin is optional, so I guard it with a new ZARN_INSTALLS_GST_PLUGIN flag and place it under lib plus "/gstreamer-1.0", so it follows whatever library directory the test already uses. The MIME and magic files are always installed, so they go in unconditionally under ZARN_INSTALL_DATADIR. The build system probably needs to define that macro and the plugin flag for the test, as it does the other ones; I still need to check that. The test then pins the exact file name libgstzarn.so and both data file paths.